Inputs that a run reads are only remembered when they already exist, so an output that would be created at the same place as an input slips past the check. The input-versus-output guard also lives in two places that disagree: one compares identities, the other resolved names. Every "is this output one of the inputs?" question should give one answer, covering files not yet created too.

Today `file_id` fills a `FileId` only when `file_identity` succeeds and returns false otherwise, so callers such as `take_file_list` silently skip names that reach nothing. `same_file_as` compares only dev and ino, and it gives up when the queried name has no identity. Meanwhile another source file holds its own `same_file` on strings, which falls back to comparing `resolved_name` results, plus its own input-as-output loop. The format-3 rewriter has a third copy, walking `rs.files` and skipping its own index. I want one notion of file identity. `file_id` will always return a `FileId` with an `exists` flag, dev and ino when the file is there, and a `path` that is absolute and resolved as far as the path exists. `same_file` on two ids compares identities when both exist and resolved paths otherwise.

I move `resolved_name` here. Relative names are made absolute against `current_directory()`, so an id must be taken from the directory the name is meant in. That is probably why the CSV check runs after the switch into `direcname`, as it did before; it still needs a look. The header comment and the declarations change, the old string `same_file` declaration goes from the consistency header, and callers push `file_id(...)` unconditionally. The rewriter must add its converted file to `input_ids`. Tests should cover an input given by name before it exists and a link to an existing input. They should also pin that another input's name is still refused as a converted file's target.